Drawing wireframes and edges slows down badly on larger models. Every line vertex goes to GL one call at a time. Each change of width or stipple closes and reopens the primitive. Every frame also walks all the edges again, even when nothing has changed.

Lines should be sent in bulk. An unchanged edge pass should be reused from one frame to the next. The pixels and the GL state that later drawing sees must match a fresh edge-by-edge draw. That includes line order across colours and widths, and updates after a geometry edit, a selection change or a colour setting change.

Today the view works in pure immediate mode. BeginPrimitive ends any open primitive and calls glBegin. Vertex and VertexV call glVertex3d. SetLineWidth and SetLineStipple call EndPrimitive before changing GL, so a width change always breaks the primitive. SetColor calls glColor4ub directly. The cost is one GL call per vertex, plus a begin/end pair at every style switch. Nothing lets an edge pass that produced the same lines last frame skip the model walk.

My plan is to collect GL_LINES into an array-backed batch, m_lineBatch. BeginPrimitive opens the batch with the current width and stipple. It falls back to glBegin in three cases. The first is m_forceState, where every setter has to reach GL at once. The second is selection mode, where each element names itself between primitives, so batching buys nothing. The third is when the batch refuses to open. While the batch is open, vertices, colours, widths and stipples go into it rather than to GL. m_lineWidth, m_stipple and m_color are still updated first, so the cached state stays honest. EndPrimitive draws the batch, or calls glEnd if the primitive went out in immediate mode. Vertex goes through VertexV so there is one path.

Ordering is the risky part. Grouping by width would be tempting, but a blue line drawn after a wide red line at the same depth has to fail the depth test. So the batch must keep submission order across colour and width changes. After the draw, GL's line width and current colour must also be the last ones requested, because later code reads GL state.

To reuse an edge pass, I add a recording that the batch appends to between StartLineRecording and StopLineRecording. The recording is only valid if nothing but lines and their state reached GL in that span. So every other state entry point calls SpoilLineRecording: depth function, capabilities, blend function, depth mask, polygon stipple, ResetLineState, ResetPolygonOffset, material, lighting mode, fog, blending, and any non-line BeginPrimitive. SetDepthFunction now also ends the open primitive first, which it did not do before. SetLighting spoils only when lighting is switched on, since the edge pass turns lighting off before its first line. StopLineRecording stores the end state: lighting, the cached colour, the style, and GL_CURRENT_COLOR read back. It returns false if the recording was spoiled. ReplayLines sets lighting, draws the stored lines, switches the style to the recorded end style, and restores both the GL colour and m_color. An empty recording still restores that state.

Other files have to follow. The face batch calls glEnable and array setup directly, so its Flush and clipped-face paths must spoil the recording. The header needs the batch, the recording pointer and an edge pass cache member. The edge pass code that decides when to record or replay must drop kept lines after edits, selection changes and option changes. That invalidation logic still needs a careful look, because it is where staleness would show up.

Tests should pin down three things. Lines of another colour keep their order whatever their width: a later thin blue line at the wide red line's depth leaves red pixels. After EndPrimitive, GL_LINE_WIDTH is 3 and the current colour is red. At frame level, kept wireframe lines should match a frame drawn after clearing the cache. The match should hold after moving a vertex, selecting an edge (yellow appears) and changing the foreground colour (green appears), with HasKeptLines true after the first frame.